When a pile is archived, the records that were lost in flight during its recording do not travel with it. The archive folder holds the data file, its seal, the manifest and the three protocols, but nothing says that measurements went missing. An auditor reading the archived hygiene evidence would see no gap, and the program cannot find the losses again once the archive has been moved away from the program folder. The archive needs to carry the losses on its evidence page and in the folder itself, and to verify them like any other file.

Today ArchivePile copies the data file, its .seal, MANIFEST.txt and the three PDFs (Hygienenachweis, Messprotokoll, Temperaturprotokoll). VerifyArchive then reports five files. Losses recorded through RecordLostInFlight probably live beside the program's own state, keyed to the data file's path. So once the pile sits in an archive folder, or the program folder changes, LostInFlightOf finds nothing, and the archived Hygienenachweis may not mention the gap. The losses should follow the pile. I will write them next to the data file in the archive as a lost.csv, put the file into the manifest so it counts and is checked, and render the archived evidence PDF with the loss line.

I could instead have the archive point back at the program's own loss store. That breaks the moment the archive is copied to another machine, which is exactly when it is needed. A file sitting in the archive and covered by the manifest holds up on its own. Lookups then need to consult the folder of the file being asked about, not only the program folder. Whether LostInFlightOf already reads a lost.csv beside a file still needs a look.

The test should record one loss (20, 2 values, 8 Dec 2026 20:05, plant 1) after closing and before archiving. It should then pin down several things. The folder listing gains lost.csv. The archived Hygienenachweis text contains "2 Messwerte von Anlage 1 verloren". After the program folder is pointed at an unrelated "elsewhere", LostInFlightOf on the archived data file still returns exactly one entry. The program folder is restored afterwards. VerifyArchive now says "Archiv intakt: 6 Dateien, 48 Datensätze" with the unchanged check value, since the loss file does not touch the seal.